When an entry's amount field is empty, debiting it currently yields a lone minus sign. The result looks like stray input and will probably not parse as a number downstream. Debiting empty text should leave it empty, while every other input keeps its current sign-flipping behaviour.

The test table for DebitText pairs each input with its expected debit form. The existing expectations show the function flipping the sign in every other case except "-0.000". A bare number gets a leading minus and "-500" loses its minus. A plus sign is swapped for minus, "-0.000" stays "-0.000", "0.000" becomes "-0.000", and leading spaces are kept, as in " -1,200.00". Non-numeric text such as "cash" also gets a minus. The empty string currently maps to "-", so empty input gets no special handling. I want DebitText to return empty text unchanged. The simplest fix is an early return on empty input. That leaves the existing sign-handling logic and every other case alone.

I am not changing the "cash" case. Handling only the empty string is narrower than rejecting all non-numeric text. The test should pin the empty-to-empty mapping and keep all the other pairs as they are. I'm also reflowing the table to one pair per line so each case is easy to read. Whether whitespace-only input should also stay unsigned is a separate question, and I'm not deciding it here. Callers that checked for a lone "-" probably need a look.